Several places in the client fetch a file object's IAudioFile3 interface, each with its own hand-written QueryInterface call and failure check. These small copies can drift apart. There should be one shared way to get it, so that every caller handles a missing interface the same way.

Right now the examine report builds a ComPtr<IAudioFile3>, calls QueryInterface with IID_IAudioFile3, and then checks both the HRESULT and the pointer before reading nFrames and FileChannels. The format setup code for PCM, FLAC and Ogg does the same. The conversion code already has a private helper, thirdOf, which resets the pointer on failure but sits in an anonymous namespace. I want to move that helper into the client namespace, declare it in the conversion header, and call it from every site. Because it is declared in the shared header, the examine code can include client/conversion.h and use it instead of having its own copy. The helper also needs to return nothing when given a null file, since callers may pass an unopened target.

In examine the condition becomes a single check: the pointer is present and get_nFrames succeeds. If either fails, the code falls back to the existing else branch as before. A test should check two things. A component without IAudioFile3 should still produce a report with the plain duration and channel values. The format setup should still return E_NOINTERFACE when it needs the third interface and the component lacks it.